The pre-processor catalog can list the installed pre-processor libraries and describe each entry, but a caller cannot get a working pre-processor from one of them by its file name. Callers need a way to create one and get a readable reason when that fails.

TdmPluginDataImportMain implements IVelaXMLPreProcessorCatalog, but today the interface only has Get_PluginFolder, Get_Count and Get_Entry. So a host can list and describe entries but has no way to instantiate one. I am adding a Do_CreatePreProcessor method to the interface and to the module. It looks the library up through PreProcessorFactory().GetInstance by file name and then calls Do_CreatePreProc on the instance. This reuses the loading the factory already does instead of making callers load libraries themselves. The interface comment promises that the file name is matched ignoring case, so I still need to confirm that GetInstance does that.

There are two failure cases, and they should look different. An unknown or unusable library returns false with an empty message. A library that loads but yields no pre-processor, or that throws, returns false with text; the exception is turned into text with ExceptionText. The method is noexcept, so the try/catch is required. The output parameters are reset first. The interface comment should also warn callers to release the pre-processor before the module is unloaded. Tests should cover a known name, an unknown name, and the message when creation fails.